The wheel generator only searches for arbitrary formulas, and its time budget is wall-clock time. On some cells a formula that stays the same under a cyclic permutation of the numbers can be found smaller and faster, but the generator has no way to look for such formulas. And when the library tool or the benchmark runs niced on a busy machine, a wall-clock budget buys less work, so sizes are not comparable between runs. Wanted: an optional cyclic symmetry order for the search, validated against the cell, and an option to count the budget in each search thread's processor time.

Today runSearch builds a Search, starts it from greedy() or from the given start rows, and then anneals: step() proposes one point swap in one row and accepts it by swapDelta, and whenever a cover is reached it publishes and calls dropRow(). The stop rule checks cancel, steps, the other workers and a wall-clock deadline. Nothing lets the search keep a structure across rows, and nothing measures the thread's own processor time, so a loaded machine simply gets fewer steps inside the same seconds.

For symmetry I add a group order g to Search. The generator is a product of v/g disjoint g-cycles on consecutive points, with the leftover points fixed, and I precompute m_power[k][p], the image of p under the k-th power, so image(row, k) is a cheap bit loop. Rows are kept as whole orbits: orbit o occupies indices o*g to o*g+g-1, with the k-th image at offset k. That layout lets every move act on the whole orbit without any extra bookkeeping. orbitGreedy replaces greedy: pick a random uncovered m-subset, sample rows that meet it, try each orbit by adding and removing it, and keep the one covering the most. dropOrbit mirrors dropRow, scoring each orbit by how many counts fall to zero when its rows are taken out, then restoring them, with random tie-breaking. removeOrbit goes from the highest offset down, which probably relies on removeRow moving the last row into the hole, so the last orbit lands in the freed block in the same order; I need to confirm that in removeRow.

In step(), when g > 1 I hand the chosen x→y swap to orbitSwap, which applies the matching swap in every row of the orbit, mapping x and y through power (k − j) mod g where j is the chosen row's offset. I cannot use swapDelta here because the swaps in one orbit interact through shared m-subsets, so I apply all of them, read the change in uncovered count, and undo with the pair reversed if the Metropolis test refuses. collectSwapParts is probably needed before each applySwap as in the single-row path; that needs a check.

Short orbits mean the same row can appear more than once, so what is published must be distinctRows(), and greedyRows reports the distinct count as well. publish now skips anything not strictly smaller than the best, since with orbits the working row count and the distinct count differ. The loop ends when the working set reaches g rows rather than when bestSize reaches 1, because an orbit cannot be dropped below one. With a symmetry the start formula is not used, since arbitrary rows are not orbits. generateWheel rejects a symmetry outside 1..v and passes max(1, symmetry) to each worker.

For processor time, threadProcessorSeconds reads CLOCK_THREAD_CPUTIME_ID, which suits one search per thread. When the option is on and seconds is positive, shouldStop compares that against the budget instead of the wall deadline. GeneratorOptions needs symmetry and processorTime fields, and the library tool and the benchmark need to pass them.

Tests should pin down: symmetry 1 behaves as before; image(row, 0) is the row itself and points past v/g*g stay fixed; a symmetric result really covers every m-subset and is invariant under the generator; duplicates from short orbits are not published; a symmetry of 0 or above v throws; and a processor-time budget ends the search once the thread has used that much processor time.